When the clock is not running at the moment an alarm falls due, nothing remembers it. On the next start that alarm never rings, and a pending snooze is lost too. The alarms need a small record that lasts from one run to the next and is kept apart from the user's settings, so that a late alarm can still ring and a snooze can carry on. The record must be replaced whole, never left half written. The platform interfaces also need an audit. Several of them quietly fall back on assumed behaviour that may not fit a given backend, and that hides gaps.

Today the platform layer gives the clock everything through abstract interfaces, but many members carry fallback bodies. `msecsSinceEpoch` falls back to `now().toMSecsSinceEpoch()`, and `monotonicMsecs` falls back to `msecsSinceEpoch()`. `pushesChanges` answers false. `monitorsPx` builds one rectangle from `sizePx()`. `condition` reports Fine and `setAside` gives nothing. `whenAllClosed` runs its callback at once. `windowShown` and `hosted` say true, while `isSilent` and `endedAtOnce` say false. `watchPointer`, `keepClearOf`, `setSeeThrough` and `holdSleepDelay` do nothing. None of this persists anything for the alarms between runs, and the settings store is the wrong place for it. The settings are the user's, and the store can be set aside or have groups moved out.

So I need a separate seam for the alarms' state: one small text, read, written, removed, with a location for messages. I'll call it `StateFile`. Reading gives nothing when the text was never written. A file that is there but unreadable also gives nothing, and says why through an out parameter, so the schedule can warn and skip looking back that once. Writing returns false on failure and must swap the old text for the new atomically. `Platform` gains a `StateFile &state`, and every place that builds a `Platform` has to pass one.

Adding a member is the moment the fallbacks bite. If the new interface followed the old pattern with a harmless default, a backend could compile without ever storing anything, and the loss would only show as alarms that silently don't ring late. The same hazard already sits in the existing defaults. `windowShown` answering true, `hosted` answering true and `isSilent` answering false are all claims about a real environment, and a backend that forgets to override them inherits a lie. I'd rather make every one of these pure, so the compiler lists each implementation that has to state its behaviour. That costs some boilerplate in the fakes and the headless platform, and in return no backend inherits a guess.

That ripple is the main work. The headless platform must now spell out what it means. It has no active window, and a window seen before is not shown. It cannot see through and has no tray host. Its sound is silent and ends at once. Boxes close at once. It probably keeps its state through the same per-user state file the real platform uses. The test time source needs `msecsSinceEpoch` from its fixed date. Its screen's `monitorsPx` can no longer call the base, so it builds the single monitor itself. Its message boxes need a real queue for `whenAllClosed`, so a callback waits until the last open question is answered. The test store has to state Fine and nothing set aside. The Qt platform needs a look so that each formerly defaulted member is really implemented there.

Edge cases for the state: a first start with nothing written should ring nothing old. Text that does not parse is treated like an unreadable file, with a warning and nothing looked back on. Writes can fail, and the schedule has to cope without stopping the clock.

Tests should use an in-memory state that one rig hands to the next run's rig. They should pin down that an alarm due while the clock was off rings late on restart, and that a snooze survives a restart. They should check that an alarm whose time changed in between starts afresh, that unreadable or foreign text yields a warning and no late rings, and that failing writes are tolerated. The message-box fake's deferred `whenAllClosed` also deserves a test of its own ordering.